The timing run is owned privately by the main window model, so the application, the prompt host and the tests have to go through the model to reach task timers, the grid or the start confirmation. The application should own the run directly and hand it to the model, so the two can be used and tested apart.

Today MainWindowModel builds its own TimingRun from the clock, options, executor, program control, ui, probes, settings and lists, and re-exposes its parts. confirmStart is a reference to the run's member. The application wires the prompt's task timers and confirmStart through m_model, and tests read taskTimerStates and grid off the model. The model's real job is the combos and status lines, so the run belongs beside it as an application member. I'm not adding yet more forwarding on the model because that only deepens the coupling.

In the application header I forward-declare TimingRun, add a unique_ptr member, and add a run() accessor. The member goes between m_timeSync and m_model because the model now takes the run by reference. Members are built in declaration order, so the run must exist before the model, and it is destroyed after the model, so the model's connections never see a dead run. The constructor, the prompt wiring and the fixtures change with it. Tests should check that app.run() reports the loaded timer states and grid key, and that a fixture building run and model separately still drives a countdown.